The point grids are awkward for bulk work. Only one cell can be selected, so nothing can be copied out as a block. Rows of points cannot be pasted in from a spreadsheet, and a bad paste cannot be taken back. Tab and Enter stop on read-only columns. Enter in a cell that is not being edited can reach the window's buttons. Leaving an editor whose text was not changed still stores the value and reruns the entry rules. For example, an unchanged X replaces a typed undulation with the model's.

The wanted behaviour:
- A rectangle of cells can be selected and copied as tab-separated text.
- Rows can be pasted through the normal entry rules, and the whole paste can be undone in one step.
- Tab, Shift+Tab and Enter move to the next editable cell, after the record has settled into its new place in the order.
- An untouched editor changes nothing.

Today PointGrid is a QTableView in SingleSelection mode. Its keyPressEvent swallows one key and passes everything else on. Enter on a cell that is not being edited therefore goes through the default handling, and the window's buttons can pick it up. When an editor closes with EditNextItem, Qt moves to the next column whether or not that column is editable. It also moves straight away. The page, though, may move the current record in the order after an entry, and followCursorLater repositions the grid on a zero-delay timer. An immediate Qt move would start from the old row.

For navigation I am putting the rule in one helper, nextEditable. It walks in reading order: along the columns of the row, then wrapping to the next or previous row. It skips hidden columns and cells without ItemIsEditable, and it returns an invalid index at either end of the table. I override moveCursor so that MoveNext and MovePrevious use this helper, and if there is no next cell the cursor stays put. In closeEditor I turn EditNextItem, EditPreviousItem and a SubmitModelCache on the current cell into a step of 1 or -1, and close the editor with NoHint. The actual move is deferred to a singleShot(0), so it runs after the page's own timer has put the cursor on the record's new row. The SubmitModelCache case needs the "editing_ == currentIndex()" check. A click on another row has already moved the cursor, and moving it again would be wrong. The deferred move does nothing if the entry was refused or if an editor has reopened. For that I add a public entryRefused flag that followCursorLater sets. I considered letting Qt move and then correcting the position afterwards, but the order of the two timers would be fragile.

For the unchanged-editor case, I override edit() to remember the index whose editor opened, kept in a QPersistentModelIndex. commitData then asks the delegate to write the editor's value into a throwaway one-cell QStandardItemModel. If that text equals the current EditRole text, it returns without calling the base commitData. This uses the delegate's own conversion, so a number formatted by editNumber compares equal to what the model shows. commitData also resets entryRefused first, so a stale refusal does not block the next move.

For the clipboard I switch to ContiguousSelection. selectedCellsText builds the bounding rectangle of the selected indexes and writes display texts joined by tabs, one line per row. copySelection falls back to the current cell when nothing is selected. Pasting goes through pastePointRows in the project layer, which applies the entry rules, and I keep the ids it returns in pasted_. undoPaste hands those ids to undoPastedRows.

A modelReset normally means another network is loaded, so it should clear pasted_. Paste and undo reset the model themselves, though, which is why the pasting_ guard is needed. I put Copy, Paste and Undo on the grid as QActions with WidgetShortcut, which also makes them the grid's context menu. The undo action's enabled state follows a pasteChanged signal. insideOpenCellEditor is for the window: it tells whether Esc belongs to an editor that is a child of some view's viewport. The window probably needs updating to call it.

Tests should pin down:
- Tab skipping read-only and hidden columns, and wrapping to the next row.
- Enter on a cell that is not being edited moving on without opening an editor.
- A refused entry leaving the cursor where it is.
- An unchanged X leaving a typed undulation alone.
- Copying a 2×2 block giving the exact tab-separated text.
- Paste followed by undo restoring the row count and disabling the action.
- Loading another network clearing the pending undo.